The default tamper sweep period assumes a pass over 100,000 inodes costs about 0.1 s of one core. Under load it costs several times that, so the sweep takes far more CPU than intended. The default and its justification should match the measured per-inode cost and stay near a small CPU budget.

Today TamperSettings sets kDefaultSweepPeriod to 20 s. The comment justifies this by saying a pass over 100,000 inodes costs about 0.1 s of one core, per bench/enforce/TamperBench, which keeps the sweep near 0.5 %. Measured per inode, one statx takes 4 to 6 us on the test machine under load. So a pass over 100,000 inodes costs up to 0.6 s, and at a 20 s period that is about 3 % of a core, not 0.5 %. I keep the sweep-spreading mechanism and the sweepPeriod field as they are. I only change the default so the budget holds: at 60 s, 0.6 s is 1 % of one core.

I also rewrite the comment in terms of the per-statx cost, so anyone can redo the arithmetic for other inode counts. Callers that set sweepPeriod explicitly are not affected. Anything that asserts the old 20 s default, such as tests or docs, probably needs a look. A test could pin kDefaultSweepPeriod at 60'000 ms and check that a default-constructed TamperSettings uses it.